The 2D surface-remeshing tests cannot run the three square sections (split, fan and regular) under the graded metric. The advancing front stops on them with a surface-cut error ("[cut_along_path] Cut point ... shares no edge with vertex ..."), so that case sits in a disabled test and nothing checks it. The graded squares should remesh to the end and join the quality checks that the constant-metric cases already go through. Each should carry a floor for the share of edges in band and for the smallest angle, set to what the front actually reaches now, so that any later regression is caught.

Today the file has a table, runs(), that covers the squares and the circle inclusion under the CONSTANT metric. Each case there is checked against a minimum share of edges in the [1/sqrt2, sqrt2] band and a minimum angle. The graded squares live apart, in DISABLED_graded_squares_are_remeshed, which asks for 0.95 and 10 degrees but only calls expect_sound_surfaces. The comment above that test says the front fails there with the cut_along_path error. The fault itself lies in the remeshing code, and that is probably where the fan closing of border paths gets fixed, by no longer building fan triangles that are degenerate or that overlap the region. Once that is done, the test file mainly has to follow.

I have two options. I could simply re-enable the separate test, but it holds a 0.95 target that the front does not reach under grading, and it checks only soundness. Or I can move the three graded cases into runs(), so they go through the same measured loop and get the EXPECT_GE checks on edges_in_band and min_angle. I prefer the second, because it turns the known gap into explicit floors instead of a disabled hope. The graded runs land at 86% to 89% in band, so I set the floors a little under that: 0.88 for split, 0.86 for fan, 0.85 for regular. The angle floor stays at 10 degrees, since the stage's angle figure still holds.

The block comment above runs() has to be rewritten. It now says the squares reach the targets under the constant metric, with the 2 x 2 regular square just short at 94.96%. It should also say that under the graded metric the front puts 86% to 89% of edges in band. The circle-inclusion figures stay as they are, with the wording only lightly reworded. The graded cases use the existing GRADED constant (linear_metric<2>(0.05, 0.1)) and the same section builders as the constant cases, so no new helpers are needed.

The test should pin down three things. The graded squares must finish without throwing. Their quality must stay at or above the recorded floors. And 10 degrees must still hold as the minimum angle. Removing the disabled test means nothing is left that asserts 0.95 under grading. That is deliberate, and the comment now records it as the known shortfall.